Reading a file always pulls the whole thing into memory, whatever its size. A plugin's info file, the host's config.json, or a plugin update file that is huge, or sparse (64 GiB that costs nothing on disk), can exhaust the server's memory before anything notices it is wrong. Callers need a way to say how much they will hold in memory. A file past that should be refused with a clear operator-facing message giving the limit, such as "is larger than 1048576 bytes (1 MiB)". Files the server writes or loads itself stay uncapped.

Today ReadFileContents opens the file without blocking and fills in FileState, including its size. With withBytes set, it then reads every byte into a std::string with no limit. The only failures it reports are missing, link, not regular, in use, and unreadable. A config or plugin description of a few lines that turns out to be gigabytes long therefore leads to an enormous allocation. It ends in std::bad_alloc, or in the host being slowed badly, instead of a problem the caller can report.

I will add a maxBytes parameter that defaults to kAnySize, so existing callers stay uncapped. I will also add a kTooLarge problem whose reason names the cap. The size from the file's state is checked first, so the usual case is refused before any byte is read. That check alone is not enough, because a file can grow between the stat and the read, or report less than it holds. So the running length of bytes is checked again after each append. The size check comes before the withBytes test, so even a stat-only look reports kTooLarge. Both the POSIX and Windows readers need these checks. To keep the result identical on both platforms, I will build it in one shared FileTooLarge helper. It formats the byte count and adds a MiB figure when the cap divides evenly. DescribeProblem gains the matching case.

The callers that read outside input need to pass a cap. Those are the plugin info reader, host settings, and plugin update and module reads. Tests should check three cases. A file exactly at the cap is read in full. One byte over is kTooLarge, both with and without bytes. The message reads as shown, with and without the MiB suffix.